The declaration of DrawStrip in the ruler drawing code runs past the project's line-length limit on one line. It should be wrapped so it fits the formatting style, with no change in behaviour, so that formatting checks and diffs stay clean.

DrawStrip takes seven parameters: strip, horizontal, n, origin, cmPx, flip and tick. Its whole signature sits on a single line that is longer than the surrounding code, and probably longer than the column limit the formatter enforces. The neighbouring DrawLabel signature also looks long, but I leave it alone here and keep this edit to the one that stands out. This is purely cosmetic. The body, including the length selection from width or height, the unit choice and the TBpp32 colour, stays exactly as it is.

I break after the last parameter that still fits, which is flip, and move uint32_t tick to a continuation line aligned under the first parameter. That is the layout a clang-format style with aligned arguments would produce. The alternative of putting one parameter per line would spread the signature out for no benefit. No callers change and no behaviour changes, so there is nothing new to test. The existing build, plus a formatter check if the project has one, is enough.